Status bar panels that are narrow get their text clipped when the font is wider than the one the layout was designed for. For example, "EPP" does not fit in a 25-pixel panel. Text that only slightly overflows its panel should still show in full and stay readable. Truly oversized text can keep its current behaviour.

TStatusBar::paintEvent draws each panel's text into the panel rect inset by 3 pixels on the left and 1 on the right. It uses a single line, left-aligned and vertically centred, with no regard for how wide the text actually is. When the font is wider than the design assumed, a short label in a tiny panel is cut off. I'll measure the text with fontMetrics().horizontalAdvance. When it overflows, I'll squeeze it horizontally by the ratio of available width to needed width. I'll do that with a save/translate/scale/restore on the painter, drawing into a rect as wide as the text needs. Eliding is the alternative, but on a three-letter label it would leave almost nothing readable. I'll reduce the left inset to 2 to win back a pixel.

Edge cases matter here. A zero or negative width must not divide or scale. Squeezing is limited to cases where the available width is at least 60% of what is needed (width*10 >= needed*6). Beyond that, the text would be illegible, so it falls through to the normal clipped draw. Normal text that fits is unchanged except for the 1-pixel inset shift. A screenshot of the main window with the status bar is probably the practical check. The screenshot tool itself is being reworked to open dialogs through their real entry points.